Every setting is defined twice. The snapshot collector turns each answer from the unit into settings by building path strings by hand, such as "inputs/MIC 1/gain/left". The settings catalogue separately defines the same paths, ranges and commands. The two copies can drift apart. A mistyped or renamed path in the collector is simply dropped, with no error and no value in the snapshot. Adding a setting means editing both places. Reading answers into a snapshot should follow the catalogue's own definition of each setting, so that a setting is described once. The values a snapshot holds must stay exactly as they are today.

Today `TSnapshotCollector::Decode` switches on the answer's opcode and, per opcode, builds path strings and calls `SetInt`, `SetBool` or `Set`. `Set` looks the path up with `Catalogue::Get().Find` and quietly does nothing when the lookup fails, so any mismatch between these literals and the catalogue loses a value without a trace. The collector also carries its own `kMasters` and `kBands` tables and its own bounds checks on source, bus, circuit and strip ids. That is a second copy of knowledge the catalogue already has, because the catalogue names every member and every field under its family.

The cleaner home for the decoding is the catalogue itself. Its rows already describe each setting, so each row can also say which answer field it is read from. The collector then only hands over the answer. The catalogue gains a `Read` that takes the family, a key (the id the answer carries) and the frame, and fills the value slots through readers indexed by family, opcode and key. I could instead keep the switch and replace the string literals with `Catalogue::Index` lookups that throw on unknown paths. That would catch typos, but it would still leave two definitions of every setting, so I prefer moving the decoding into the rows.

The collector needs a family for the current step. `StateOf` already maps steps to families, but it returns state pointers. I'll split out a free `FamilyOf(Step)` that returns an optional `Family`, with none for `BoardTags`, declare it in the header, and rebuild `StateOf` on top of it. At the end of `Decode`, when the step has a family, I call `Read` with `KeyOf(frame)`. Using the step's family matters for `MPU_OP_MONITOR_PARAMS`, which answers both the Monitors and the Presets steps. The old code branched on `FStep == Step::Presets`. Now the family picks which members read the frame, so the two steps stay apart without a special case. I still need to check that `KeyOf` yields the right id for every opcode, and a fixed key for those that carry none.

Some answers still need local handling. `MPU_OP_CONSOLE_LIST` must keep filling `FSnapshot.Unit.MaxConsoles`, `MaxStrips` and `FConsoleCount`, so it should `break` rather than `return` and then fall through to the catalogue read for the count and per-console fields. The board tag case keeps returning early. `default` also breaks, so every other opcode reaches the catalogue.

The old bounds checks, such as an input `SourceID` outside `kFirstInput`..`kLastInput`, `HasProcessing`, a `MixBusId` at or past `kMixBusCount`, or a `StripId` at or past `kMaxStrips`, become a key that matches no reader, so nothing is written. I need to confirm the rows reproduce the conditional fields. These are the limiter only on buses up to `BusId::AUX`, the high-pass band having only active and frequency, the bandpass flag absent on band 2, GRCU group bits only from `MPU_MONITOR_GRCU1` on, and soft triggers only between `MPU_SOFTFUNC_TRIG1` and `MPU_SOFTFUNC_TRIG8`. Most delicate is the mixer settings tail. The video tally options need both their revision and a payload of at least 17 bytes, and the clock source needs its revision and at least 18 bytes. Those guards have to live in the readers. The long label must still be truncated to `TMPULongLabel::kSize - 1` before the Latin-1 to UTF-8 conversion.

A test should feed a recorded sequence of answers for each step and compare the resulting `Values` against what the current decoder produces, slot by slot. It should cover monitor parameters read under both Monitors and Presets, a console list setting both the unit fields and `consoles/count`, mixer settings frames with and without the newer tail, and out-of-range ids leaving every slot empty. A separate check should assert that every catalogue setting of the families read this way has at least one reader, so a row without a reader cannot slip through unnoticed.